When a navigation fails with an error number rather than an HTTP status, the browser asks the server for the real status and blocks while it waits. The query should run without freezing the window, and its answer should settle the navigation later. Tests need a fake message pump that can hold back or deliver that answer.

Today FakePump only counts passes, runs the `everyPass` callback and then the next scripted step. The frame is about to hand the status query to the pump to run aside, with the answer posted back to the UI side. Until the fake implements both overrides it no longer compiles. It also could not drive the new flow. I am keeping the work in two deques next to `steps`. On each pass the fake first finishes the aside work, then runs what was posted, then the usual step. With that order, an answer posted by a finished query is picked up in the same pass. I swap each queue out with `std::exchange`, so anything posted while a queue runs waits for the next pass and never mutates the container mid-loop. Running the aside work right away, inline inside the RunAside call, would be simpler. But then I could not observe the in-between state.

That is why the fake has `holdAside`, plus a `FinishAside` that a test can call by hand. Tests should pin down several things. The navigation stays busy while the query is unanswered. A "404" or "200" answer ends the page as complete, and any other answer gives up. Once the in-flight limit is reached, further failures are settled without asking. An answer that arrives after a newer navigation has started changes nothing.